Input with missing genotypes is refused outright today, even though the analysis could simply leave those trios out. Missing genotypes should be accepted and counted, while real errors are still refused. The refusal message should also tell users how to mend a Mendelian inconsistency.

Missing genotypes are going to be accepted. phaseFamilies will keep only the families that familiesTakingPart finds fully genotyped across the window, and runAnalysis will write the missing count to the console. So the "refused" case in the failed-run tests can no longer count a missing genotype as one of its four problems. I still want four problems, so the fixture keeps the two children who cannot come from their parents and the allele beyond its locus's count. In place of the missing genotype it gets a negative allele sitting beside a missing one. That is the edge case worth pinning down: a person whose genotype is half missing and half negative must be reported for the negative value, not waved through as merely missing.

The expected refusal text probably also grows a closing passage on how to mend a Mendelian inconsistency. The expected output files for this case need updating to match, and it needs a look whether describeUnusableInput produces that passage. The comment above RefusedInput should say all of this, including that both reports stay empty. I will also check whether another case should cover input that has missing genotypes but runs to the end.